When pack rebuilds a floor set from a folder, it decodes every Tex and Mips picture in full, even though a slot only ever uses a small corner of each. A folder of oversized pictures, or pictures whose headers claim huge sizes, therefore costs far more time and memory than the floors themselves need. Pack should decode only the part of each picture that a slot takes. A folder of large pictures should then cost about what 128 small ones do. The results must not change: a picture of another size still counts as other-sized and edited, and `--fit` still fits the whole picture.

Today `BuildSlot` takes two `QImage`s and treats each one as the whole picture. `HowTaken` decides Exact against OtherSize by comparing `Picture.size()` with the expected size. `ColoursDiffer` also returns true for any picture whose `size()` differs, when the manifest has a colour hash. The pack loop reads each file with `ReadPicture` and passes the full image in. That is exactly why a large picture is decoded completely, just so `TakeIndices` or `QuantizeBlock` can look at its top-left corner.

I want the reader to decode only the used region. Once it does, the image in hand is no longer the whole picture, so its `size()` stops meaning what these checks need. A 4096-wide picture cropped to 64 pixels would wrongly count as Exact and unedited. So the slot builder needs two sizes kept apart: the whole picture's size, which only the file header knows, and the pixels actually read. `--fit` is the one case that needs the whole picture, and only for level 0. The reader can hand back that fitted version next to the cropped pixels. The Mips picture is read with empty options, so it is never fitted.

Rather than changing the existing signature everywhere, I'll add an overload of `BuildSlot` that takes the reader's slot-picture struct (from `FolderPictures.h`). The old `QImage` overload becomes a thin wrapper that passes each image with its own size and no fitted image, so current callers behave as before. `HowTaken` gains a separate whole-size parameter. It still looks at the read image for the palette table and the Indexed8 format, but compares the whole size for Exact. `ColoursDiffer` takes the struct so it can test `Picture.Size` while hashing colours from `Picture.Picture`. The alternative is to keep passing full images and crop inside `BuildSlot`. That would leave the decode cost untouched, which is the whole point of this work.

There are edge cases to get right. The level 0 import must use `Fitted` when it is set and fall back to the read picture when it is null; that null check is what makes the wrapper overload safe. `TakeIndices` only runs when the whole size equals the expected size, so the read region then covers the tile. `QuantizeBlock` for the levels reads at `LevelX(Level)` offsets, so I need to confirm the reader always returns at least the levels width and height when the whole picture is larger. For a smaller picture it must return whatever exists. One more thing needs a look: whether `ImportPictureIntoLevel0` fits again when options still ask for fit and it is given an already tile-sized fitted image. Probably that is a no-op, but I should check.

Other places change too. The header declares the new overload, and in the folder pack code `ReadSlotPicture` replaces `ReadPicture`. That code also swaps `FindStrayPicture` for `CheckFolderNames` from the new pictures module. The fuzzer should read the way pack reads and assert Exact against `Level0Read.Size` rather than the image size. The large-picture bench gains pack, pack-fit and pack-refused modes, so the memory ceiling is measured through the real entry point.

Tests should cover these cases:
- A Tex picture larger than 64 × 64 whose corner matches exactly must still come out as OtherSize and as edited.
- An exactly sized indexed picture must still give its indices.
- `--fit` on a large level 0 must match fitting the full decoded image.
- A folder of hostile oversized pictures must pack within bounded memory, or be refused, without decoding whole images.